Starting the program takes too long before anything appears. On a usual start the window should show at once. The background picture and the tool bar icons can come a moment later without anything on screen moving. The first-use guide should only be made when the user asks for it. A splash should appear only on a first start, when the data folder is still being set up. The main window tests need to cover this. The window they get should still behave like a fully started one, and a test should prove what the first frame leaves out.

Today the window's constructor builds everything before the first frame. FormCreate calls InitBackGround, the constructor calls buildMemo, and buildToolBar gives every action and the newBill button a style standard icon right away. That means loading image files and style plugins before anything is shown. The splash comes after the receipt window, so it does not help the wait either. I am moving the deferred work into a new finishStartup, which the start-up calls after the first paint. buildMemo becomes idempotent and is called from btFirstUserClick.

The icons need care. If a button first got no icon and a real one later, its size hint would change and the tool bar would jump. So I give each button a transparent pixmap of toolBar_'s icon size and record the target and the StandardPixmap. finishStartup then sets the real icons on either a QAction or a QToolButton. The stored pointer should be a guarded one, probably a QPointer, so a target that has been destroyed is skipped.

In the tests, the shared window() helper now calls finishStartup so that existing tests see a fully started window. A new test builds a MainWindow directly. Before finishStartup, it checks that there is no background and no firstUseMemo, and that ToolButton6 has a transparent icon. After finishStartup, it checks that the background is shown, that the sizeHint is unchanged, and that some pixel of the icon has alpha. The file needs QToolButton included.